The QR spotlight view paints its grey "닫기" (close) pill with a one-off button class. That class has its own size hint, its own paint routine and its own pressed shade. Other screens keep similar private pill and round-icon button classes. Each copy can drift from the board's shared button look and behaviour, and each is extra code to maintain. The close pill should keep its current appearance: light grey fill, near-black text at the same size, and the same padding and object name. It should do so through the board's shared soft-button component, so that it behaves like the other buttons.

Today the spotlight defines a private CloseButton, a QAbstractButton subclass. It sets its text to "닫기" and a pointing-hand cursor. sizeHint measures the text with the theme's text font at scaledPx(closeTextSize) and adds closePaddingH and closePaddingV on each side. paintEvent fills a fully rounded rect with closeFill, darkened by 110 while the button is down, and draws the text centred in black at closeInkOpacity. None of this is specific to the QR feature. The board already has a SoftButton in core/theme that paints a pill from a label, a text size, padding and colours. The only reason the subclass exists is the comment's point that a soft button would otherwise take the palette's colour.

I plan to drop the class and add a small factory, closeButton(parent). It builds a SoftButton with the label, calls setPixelSize(closeTextSize) and setPadding(closePaddingH, closePaddingV), and overrides the palette with setUnselectedColors(closeFill, black at closeInkOpacity). The constructor initialiser then calls the factory, and the object name "qr-spotlight-close" is still set afterwards. The other files move their one-off buttons onto shared components in the same way: a coupon pill becomes a Pill, QrIconButton becomes RoundIconButton, and CircleButton goes too. So a factory that configures a shared widget is the consistent choice. A generic "GreyPill" subclass would only recreate the duplication.

Some details still need a look in SoftButton itself. The pressed look may not be exactly closeFill.darker(110). It is probably whatever SoftButton uses for a down state, and I accept that as part of unifying the buttons. The size may differ slightly if SoftButton rounds or measures differently than qCeil on advance plus padding. I need to check that the SoftButton header is included and that m_close's declared type accepts a SoftButton*. It is probably a QAbstractButton* or already a SoftButton*, and the header may need updating. Once nothing in this file uses the QPainter, QFontMetricsF and qCeil includes, they may be removable.

A test should find "qr-spotlight-close" and check that clicking it still runs the close callback. It should also check that the size hint still reflects the text plus padding at closeTextSize, and that the unselected fill is closeFill rather than the palette colour, for example by grabbing the widget and sampling a pixel inside the pill.